A command-line run of the converter goes wrong quietly when the options are slightly off. A mistyped option such as a misspelled --export does not count as a command-line request, so the window opens as if nothing were asked. Giving the same option twice silently keeps the last one. A flag written with a value gets a confusing "unknown option" message. An export name with the wrong ending is accepted at first. The command line should refuse each of these with a clear reason and the usage line, and the window toolkit's own options must still open the window.

Today `isOurs` decides whether the command line is the converter's. It returns true only for an exact match against `kFlags`, or for an exact name or name=value from `kValued`. Anything else that starts with two dashes, including a typo like --exprot, is not ours, and the program goes on to open the window. That is the worst outcome for someone scripting an export: no error, no file, and a window waiting on a machine that may have no screen. Inside `parse` the same ad hoc checks show more gaps. A second --export or --location simply overwrites the first. --csv-raw=1 is split into a name and a value, falls past the flag checks and ends as "unknown option '--csv-raw'", although the option exists.

I want one table of the converter's options, giving for each its name, whether it takes a value and whether it may repeat. `parse` can then look the name up once and apply the same rules to every option: refuse unknown names, refuse a second use unless the option is repeatable, refuse a value on a flag, and take a value from after '=' or from the next argument. Only --date-order repeats, because it can be given once for all locations and once per location. -h folds into --help during the lookup, so the table keeps one row for it.

For `isOurs` I am turning the test around. It is not enough to widen the known list, because a typo is by definition not in it. Any double-dash argument now counts as ours unless its name, without any "=value", is one of the toolkit's own options, which Qt also accepts with two dashes (--platform offscreen, --style, and so on). Those still open the window. Single-dash arguments other than -h stay with the toolkit, so -platform keeps working as before. A bare word given alongside our options reaches `parse` and is reported as an "unknown argument" rather than an unknown option. The toolkit list has to be complete, or a real toolkit option would be refused, so I am checking it against Qt's documented options.

`usageError` should also print the first line of `kUsage`, cut at its first newline, so each refusal shows the correct form right away. --export now checks the name with `exportFormatFor` while parsing, so a name without a .csv, .adi or .kml ending fails before any work starts. I still need to confirm that `exportFormatFor` is callable from here and how it answers for an empty name, although the empty case is caught just before it.

Separately, I am adding a `choosesPlatform` check outside the anonymous namespace. It reports whether -platform or --platform, with or without =value, appears among the arguments. The header needs its declaration, and the startup code probably uses it to avoid overriding a platform the user picked. That caller still needs a look.

Tests should pin down the following: a misspelled double-dash option exits with the usage error and does not open the window; --platform offscreen and --style=x are not ours; --export given twice is refused while --date-order given twice is accepted; --csv-raw=1 reports "takes no value"; -h and --help both set help; --export x.txt is refused with the extension message; a valued option at the end of the arguments reports that it needs a value; and `choosesPlatform` sees both dash forms and the =value form.